The grid still lets some failures escape. If a dataset hook throws something that is not a database error while a cell is being saved, the exception probably runs up through Qt's own code and does not come back as a message. A row editability rule that names a column the select does not return is only noticed when the grid asks the rule, which can be during painting. Any error raised while saving a cell should end as one message, with the save refused. A rule over a missing column should fail when the dataset opens, naming the column. Nothing should go wrong during a repaint. The edit-conflict warning should also use the new workstation wording.

Today the conflict test expects the warning to start with "Bu kayıt şu anda başka bir kullanıcı". The product now says "Bu kayıt başka bir iş istasyonunda değiştiriliyor", which matches the workstation wording used elsewhere, for example the ledger's missing-account warning. I update that expectation. The fixture also has to say outright that every column can be edited. I make the binding treat all columns as editable in SetUp, so the existing editing tests still reach an editor. Which columns are editable by default is probably changing in the binding, and I still need to check that.

The main gap is exception handling around the model. setData probably only catches db::DbError, so a std::runtime_error from an after-row-refresh hook goes into Qt's event code. The binding should catch any exception at that boundary, refuse the edit by returning false, and report the exception's own text as the message. The test sets a hook that throws "kanca bozuk", calls setData on row 1 of ACIKLAMA, and expects false and exactly that message text. After that it clears the hook so it does not leak into the next step.

For row rules, checking the column when the grid paints is the wrong time. Throwing from paint code has no good way to recover, and the error would come back on every repaint. The column name should be resolved once, when the dataset opens, and a db::DbError that names the column should be thrown there. The test sets a rule on "YOK_BOYLE_SUTUN", closes the dataset and reopens it. It expects the open to throw and the error message to contain the column name, and it records a failure if the open succeeds. It ends with a forced viewport repaint to pin down that painting asks no rule. Dataset::open and the rule lookup both need changes.